The pending-CDR count undercounts. A CDR that has been opened for a submit_sm but is still waiting for its response is not counted. The writer's Stats line and the "Pending CDRs" log lines can therefore read low, and pendingCount can read zero while submits are still open. The count should include those records so operators see the true number of open CDRs.

Today the writer's Stats line in writeBatchToFile reports statPending_, which mirrors pendingCDRs_.size(). A record made by createInitialCDR is not in that table. It rides with its submit until updateCDRWithMessageID or updateCDRWithSubmitFail takes it back, so every submit waiting for a response goes uncounted. I'll keep a separate atomic counter, inFlight_. It goes up when a record is created and down when the record lands. The writer adds it to statPending_ without taking the state lock, and the log lines under the lock add it to pendingCDRs_.size(). I'm not folding these records into pendingCDRs_ itself, because they have no table entry yet.

The tricky part is every path where a record comes back. On the success path and the submit-fail path, the counter has to drop before the Mode::NONE early return. A submit whose sendPDU fails also needs a discard path in the upstream code, or the counter leaks. I should still look for other places that drop an outstanding submit, such as timeouts or session teardown. The counter must drop only for a non-null record. A test should check that pendingCount reads 1 after a submit and 0 after the answer.